Every HttpQueryMap reserves a hundred hash buckets as soon as it is built. Most requests never look at their query, so this allocation is wasted work. I want the map to cost nothing until a parameter is actually stored. Serialized queries must keep exactly the parameter order they have today, because callers and tests may rely on how that output is written.

Right now the constructor passes k_min_buckets (100) to m_params and sets max_load_factor to 1.0. So every map allocates its bucket array up front, even one that is only created and destroyed. The obvious fix is to construct with 0 buckets. But serialize walks the unordered map in iteration order, and that order depends on the bucket count. Simply dropping the reservation would let the map grow from a small table, and the written query would come out in a different order. So I'm keeping the hundred buckets but deferring them. A small helper rehashes to k_min_buckets when bucket_count is below it. I call it right before each insertion through operator[]: in deserialize and in set_text.

Read-only paths like get don't insert, so they can stay as they are. After clear() the bucket count is probably kept, so a cleared map should already be at 100. Copies I still need to check. set() with non-string values probably goes through set_text, but I'll confirm that. The test should build a reference ParamMap with 100 buckets and load factor 1.0, and use about forty names that collide in buckets. It should then check that a parsed map, one set key by key, a cleared one, and a copy all serialize in the reference order.